Several things go wrong or are missing around reading from and writing to the radio. If a write is cancelled partway, including by closing the main window, the user gets no warning that the radio now holds a mix of the new program and its old contents. Closing the window during a run quietly cancels the run and then closes the window, without asking first. A successful read or write is only seen, never heard, so screen-reader users miss it. The verify read-back is not named on the progress bar. Anyone listening for a finished read cannot tell a plain Read from the read done for a compare.

Today the controller's eventFilter watches the host widget for Close, DragEnter and Drop while a run is going. On Close it sets closeWhenDone_ and rejects the progress dialog, which sets the exchange's cancel flag. Both exits of finished(), the compare branch and the normal branch, then post a zero-delay QTimer to close the window. So quitting mid-write stops the radio among its blocks without asking, and nothing tells the user what state the radio is left in.

That half-written state is the real problem. A write stopped with LinkStatus::Cancelled leaves the radio neither as it was nor as the document. In the normal path of finished(), when direction_ is Write and the status is Cancelled, I raise a notice through the messenger saying the radio holds part of each and must be written again before use. This covers a Cancel press as well as any quit that ends up cancelling. I put it before the verify-mismatch notice. A cancelled write probably never reaches verification, so the two should not both appear.

Closing the window mid-run then becomes a question for the user rather than a silent cancel. I want that question asked in one place for every exchange, so I drop Close from the guarded types in eventFilter, along with closeWhenDone_, the QTimer calls and the QCloseEvent and QTimer includes. The header comment will say that closing is now the exchange guard's question. That guard lives outside this controller and still needs checking: it must cancel, wait for the port to be released and then close, or the window could vanish with the port still held. The eventFilter keeps refusing drops during a run, because a dropped file would replace the document the exchange fills. It still checks the event type before touching the dialog, because the window sends events while it destroys its children.

For hearing the outcome, I call Announce on the host widget only when outcome.link.completed(). A failure has already given its reason in a message box. A Read announces that it read from the radio. A write announces plain success when verify was off, and success with verification when the read-back matched. A write whose verify was checked but did not match announces nothing, because the mismatch notice already speaks.

Several smaller changes go along with this. radioRead gains a fromCompare argument: it is true from the compare branch and false from a plain Read, so receivers can treat the two differently. Those connections have to be updated, and I should check what each receiver wants to do with the flag. The verify phase now passes a third argument, kPhaseVerify, to beginPhase, so the dialog can head the status line with it and name the bar. The title, status and phase strings go through tr() instead of QString::fromUtf8, so they can be translated. beginPhase in the progress dialog has to accept the new name.

Tests should check that during a verifying write the status lines start with "Verify: " and that the bar text names the phase. They should cover four verify cases: a radio that ignores writes gives the mismatch message naming the first difference; a clean radio gives no message; a failed read-back gives one message; verify turned off reads nothing back. A write cancelled among its blocks should produce exactly the stopped-write notice. Closing the window mid-run should ask before cancelling, which is the guard's behaviour to check.